While monitoring, the monitor window costs more CPU per poll than it should. With the trend view open and logging on, this adds up over long runs. Every poll resets the LCD text, even when it has not changed. Re-applying the LCD background style repolishes the box. The link-health label text changes on every poll, because it shows a running request count and a mean reply time, so the panel is laid out again each time. The visible labels should change only when something worth noticing happens. The full counts should stay available on hover.

Right now `show()` calls `setPlainText` on `TextLCD` for every poll, even when the two lines are the same as before. `setLcdBackground` always builds and sets a new style sheet, and that repolishes the widget. `showLinkHealth` formats "Link: N requests, T time-outs, B bad, M ms". The request count goes up on every poll and the mean time drifts, so the text differs every time. That defeats the existing compare-before-set guard, and the label is re-laid out on every poll.

For the LCD, I compare `toPlainText()` with the new text and skip the update when they match. For the background, I return early when the colour equals `m_lcdBackground`, but only if a style sheet is already set. Otherwise the very first call, or one with a colour that happens to match the default, would never apply any style. For the label, I drop the requests and milliseconds, so the visible text is only "Link: T time-outs, B bad replies". It then changes only when a failure happens. The tooltip still carries `c.summary()`, which I set on every call now, not only when the text changes. Otherwise the tooltip would go stale as long as nothing fails.

The per-node labels and the summary label in `NetworkScreen::showLinkHealth` follow the same pattern and need the same treatment, so I make that change there too. A test should check three things: the label text stays the same across polls with no failures, while the tooltip changes; repeated identical LCD content leaves the document alone; and setting the same colour twice doesn't reapply the style sheet, while the first call still does.